The bridge benchmarks time synchronous and asynchronous exec calls, reflection calls and host start-up in both engines, but nothing measures how fast remote notifications reach a page. Push delivery now goes from the engine's system event through the push plugin to a page listener as values, with no script text built. It gets a hot path with no baseline. I want a benchmark, run per engine like the others, that sends 10,000 remote notifications to one "receive" listener. The result should sit beside the exec answers, so a slowdown in push delivery shows up and the two paths can be compared.

The file builds a BridgeBench per engine on a test app. Its options register BenchEcho and the invocation classes and map the "echo" and "invocation" plugins. ExecAnswers is the closest model for what I need. It runs a script, then calls waitFor until a page counter reaches kCalls, and reports kCalls items per iteration. Push delivery is asynchronous in the same way. The plugin hands each record to a page function that calls execCallback_Push on a later turn with setTimeout 0, so I can reuse that pattern: count on the page side and wait on the host side.

To get there, the test app has to know the push plugin. I register the services classes next to the invocation classes and add "push" mapped to "TGPush" in the plugin list. That leaves the existing benchmarks alone apart from one more plugin on the host. The page defines a global __Mkey__Push__ whose execCallback_Push increments a counter named delivered. Delivery looks for vexa.push.__Mkey__Push__ first and falls back to the global, so a plain var is enough. The page then registers through vexa.bridge.exec('push', 'addEventListener', ['', 'cb', 'receive']). The empty page id should not matter, because the listener belongs to the calling page's htmlID. After that I pump the loop once with a trivial waitFor, so the registration has landed before timing starts. Even if it landed late, received messages would be queued in order and replayed to the first listener. The count would still come out right, but I would rather not measure the replay.

To drive arrivals I go through TMBCore::handleSysEvent with TMBCoreSysEventRemoteNotification. That is the route the application delegate forwards a notification by, rather than calling the plugin's dispatch entry point directly. This way the benchmark covers the path a real notification takes: engine, then plugin, then record, then page function. The messages are boxed once before the timed loop, as 10,000 dictionaries each holding its index as "n". That keeps dictionary building and boxing out of the timing and leaves delivery itself.

The counter is never reset between iterations, so I keep a running expected total that grows by kCalls each iteration and wait until delivered equals it. Resetting through evaluate would also work, but it adds a script call to every iteration for no gain. One assumption needs a look. A remote arrival counts as "receive" only while the app is active, otherwise it is "click", and the test app has to report active or nothing reaches a receive listener. If that fails, waitFor would spin or time out, and I should check how it behaves then.

The benchmark runs like its neighbours: both engines, milliseconds, three iterations, kCalls items per iteration, so the numbers line up with ExecAnswers. The header comment grows a clause describing the new measurement. What it pins down is that the listener is called 10,000 times per iteration, in both engines.